Users of the Python Booster cannot see what gradients and hessians the booster's objective produces. They can only train and then read predictions. People who write custom training loops, check a loss by hand or debug odd splits want to pass targets and raw scores, plus optional row weights, and get back the same first and second derivatives that training computes each round, each with the shape of the raw scores. The call should accept raw scores exactly as predict_raw returns them. Bad shapes, mismatched lengths, or a multiclass target that is not a class code should raise a clear ValueError rather than return silent garbage.

Today the training bindings expose fitting, continued fitting (`kFitMore`) and `truncate`. The objective's derivatives are computed only inside training, through `compute_gradients` from the objective header. That function takes the booster's params, an output count, a weight vector, raw scores, targets, a row count, output buffers and a scratch vector for absolute residuals. Python cannot call it. I want to expose it as a `gradients` method on the Booster class, so that the values match what training uses instead of being a Python re-implementation that could drift from it.

Calling `compute_gradients` directly is better than copying each loss into the binding. It keeps one source of truth, and the Huber threshold automatically comes from these rows' absolute residuals. The scratch vector lives inside the call for that reason. The work runs under `without_gil`, the same way other heavy bindings presumably do. The output arrays are allocated with raw's shape and filled in place.

Most of the thought goes into validation, because `compute_gradients` trusts its inputs. I need to know how many outputs each row has. A single-output objective takes a one-dimensional raw. `kMulticlass` takes a two-dimensional raw of rows by classes with at least 2 columns, and once the booster has trees the column count must equal `model.n_outputs`. Before any trees exist, any k of 2 or more is accepted. Raw's row count must equal y's length. Weights are optional, but when given their length must match. `vector_length` and `extent32` check y's shape and that it fits the int32 row count the core takes, so the cast to `int32_t` is safe. Every failure goes through `fail` with a message that names the offending argument, because the docstring promises a ValueError.

The multiclass targets need their own check. The comment I plan to keep explains why: the multiclass gradients silently treat a value outside 0..k-1 as no class at all. So I walk y, map each value with `target_class`, and reject it if the code is negative, at least k, or does not round-trip back to the exact double. That last test catches 1.5 and NaN. The message reports the row index and the value's Python repr, so a user can find the bad entry. Binary targets are not checked the same way. The docstring says 0 or 1, and I leave that to the objective.

Other pieces have to change with this. The binding file needs `<vector>` and the objective header. The docs header needs a `kGradients` string describing parameters, return shapes, the Huber note and a squared-error example. An empty `weights` vector stands for unit weights, copied from `value_or_empty`, which is probably what training passes for unweighted data, though I should confirm that `compute_gradients` treats empty that way.

Tests should pin down the documented squared-error example, where grad is raw − y and hess is 1. They should check that a weighted call scales both outputs and that output shapes equal raw's in the 1-D and 2-D cases. They should check that binary and multiclass results agree with the gradients training produces. Each ValueError path needs a test: wrong ndim, a row-count mismatch, fewer than 2 columns, a column count different from a trained model's, a weight-length mismatch, and a fractional, negative or too-large class code.